WebM files are not treated as video by default. Users with .webm clips find they are not handled like other video formats unless they edit the extension list themselves. The default video extension list should cover WebM so these files work out of the box.

defaultVideoExtensions() returns one semicolon-separated string of dot-prefixed extensions. It is long and covers many older formats such as .avi, .rmvb, .mkv and .m4v, but it has no .webm. WebM is now a common container, so its absence is simply an outdated default. The fix is to append ".webm;" at the end, after ".m4v;". That keeps the same format: a leading dot and a trailing semicolon, like every other entry. I am not changing how the list is parsed or matched.

This is only a default. Users who already saved their own extension list probably keep it, so they will not pick up .webm unless they reset it. That is worth checking. I should also look at whether other default lists, for example audio or player keywords, need matching updates. A test should check that the default string contains ".webm;" and that a .webm file name is classified as video by whatever code consumes this list.